The device-change tests each repeat the same set-up by hand: prepare at the load rate and first block size, load an instrument on the synth stem, install a song, re-prepare for the new set-up, and wait for the song's conversion to end. Three copies of this have started to drift. The allocation test loads a different plugin and labels its trace with only the second block size. I want one shared set-up that every test uses the same way, with failures that say which step broke and traces that name the whole change.

Right now each of the three device-change tests builds its own ZarvelAudioProcessor on the stack. Each calls prepareToPlay with loadRate and change.firstBlock, loads an instrument through loadStemInstrument and asserts the returned error is empty, calls installSong, then calls prepareToPlay again with change.rate and change.secondBlock. Finally it asserts that conversionEnds, which pumps until songConversionRate is at most zero, capped by waitCapMs(60000). Only after that do the tests differ: the VST3 test checks the last PreparationRecord line and counts impulses, the LV2 test checks the instrument's sample rate and block size and that the piano still sounds, and the allocation test counts heap traffic over its first blocks.

This copying has already caused drift. The allocation test looks up "impulse-heap" in the impulse bundle while the first test looks up "impulse". Its SCOPED_TRACE prints only change.secondBlock, while the other two print the first block, second block and rate through the same long expression. The VST3 tests also call onlyPluginIn inside the loop, so the bundle is searched once per change.

I'll move the shared set-up into a helper in the anonymous namespace. It takes the DeviceChange and a juce::PluginDescription and returns the prepared processor as a std::unique_ptr<ZarvelAudioProcessor>. Returning by pointer matters because the processor probably can't be copied or moved, and a null pointer is a simple way to signal failure. Inside the helper I can't use ASSERT_EQ or ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the helper reports with ADD_FAILURE, passing the load error text or "the song's conversion did not end", and returns null. Each test then uses ASSERT_NE(p, nullptr) to stop the test. The failure still records the reason, and the outcome matches what the inline asserts did before. With this in place, conversionEnds has no other callers here and can go. A second small helper, nameOf, builds the trace string, so every test labels a change the same way.

The callers then look up their plugin description once, before the loop, and pass it in. The LV2 test already had its piano description outside the loop, so it just passes that. Uses of p change from member access to pointer access, and play and processBlock receive *p or p->. In the allocation test I'll use the same "impulse" description as the first test, so both VST3 tests run against one instrument. Whether "impulse-heap" is still needed somewhere else in the suite needs a look before I stop referencing it.

One edge I need to keep: in the first test, the PreparationRecord must still be created before the processor, so that it captures the prepare calls made inside the helper. Declaring it just above the helper call does that. The helper's second prepareToPlay still comes after installSong, so the re-preparation still meets a loaded song and starts a conversion, which is what these tests are about. The 60-second cap on the wait stays as it was.

After this the tests should still check exactly what they checked before. For each change, the last preparation line is "prepare" followed by the rate and second block size. The LV2 instrument reports the new rate and block size, and the piano is not silent. The impulse count is close to ten per second. The first eight blocks after re-preparation allocate and release nothing. If loading or conversion fails, the failure text should name the step, and the trace should name the whole change.